Buying a house part with exactly the money it costs is tested only by reading the profile back afterwards. That check cannot tell whether the purchase reached disk in one write or in several. If it took several, an interruption in between could leave a file with the money gone but no part bought. Nor does it show that the purchase leaves the other fields in the file alone. The house purchase test should pin both points: the purchase is written once, with every change already made, and the saved file matches a profile that differs only in those fields.

Today the test `MoneyEqualToTheCostBuysAndLeavesNothing` sets up a profile with `daysCompleted = 9` and `mood = 0.5f` and saves it. It then walks the house window to the offers and clicks the porch line, which costs 100. After that it reopens the profile through `Saved()` and checks money, `boughtUpgrades`, `lastUpgradeDay`, `mood` and `progressFlags`. That proves the end state only. A sequence such as "save with the money taken, then save again with the part added" passes just as well. Yet the middle state, money paid with nothing bought, is exactly what a crash would leave behind.

To see the writes themselves, I attach a `WatchedProfile` to `Profiles()` after the initial save. Its `onSave` hook copies each write into a tuple of the four fields the purchase touches: money, bought parts, last upgrade day and mood. I clear that list just before the porch click, so the saves made while reaching the offers don't count. I then assert that exactly one save happened, and that it holds `(0, {"porch"}, 9, 0.75f)`. Comparing the mood with plain equality is fine here: 0.75 is exact in a float, and the existing check still uses `EXPECT_FLOAT_EQ`. The upgrade and day-end tests get the same kind of watch in their own files, so the three stay alike.

The second gap is unrelated fields being rewritten. Listing every field of `Profile` in the test would be brittle and would go stale as fields are added. Comparing bytes is stronger. Before the click, I take `Saved()` as `expected`. After the click, I set only the four purchase fields on it, rename it `expected.prf` so it doesn't overwrite the real one, and save it. Then I compare the raw bytes of both files under `save/profiles/`.

For that comparison I add a `ProfileBytes` helper to the fixture. It reads the native path through `QuenzaEngine::TestSupport::ReadNative`, which needs the `FileTestSupport.h` include. One edge case is the file name, which may itself be stored in the file. If it is, the bytes would differ by the name alone. This needs a look: it depends on whether `Profile::Save` writes `fileName` into the body. I expect the name is used only for the path. The `ASSERT_TRUE` on `expected.Save()` keeps a failed write from turning into a misleading byte mismatch.

The test must pin down one save per purchase, its contents, and byte equality with the expected file. If the house window currently saves more than once during a purchase, the production code must change to save once. I still need to check whether it does. The existing field checks and the build-effect and worker checks stay as they are.